TSaveDocument::HexToBytes carries its own copy of hex decoding, duplicating the shared hex-to-bytes routine. That routine only accepts a QString, so the document code cannot pass its view of tens of megabytes of text without copying it. The document should decode through the shared routine, without an extra copy, and keep its true/false result.

Today HexToBytes rejects odd-length input itself, then walks the QStringView with a local digit lambda that accepts 0-9, A-F and a-f. It writes into an uninitialised QByteArray, returns false on the first non-hex character, and moves the bytes into ABytes only on success. HexStrToBytes already does the same checks and decode, but it throws EConvertError instead of returning false, and its parameter is const QString&. That parameter is the reason the duplicate exists: a document's values are tens of megabytes, and converting the view to a QString would copy each one.

So I will make HexStrToBytes take a QStringView, read the characters through utf16(), and keep an inline QString overload so existing callers still compile. HexToBytes then calls it inside a try and maps EConvertError to false. On failure ABytes is left untouched, as before, because the assignment never happens. Tests should pin down that odd length and non-hex characters still give false with ABytes unchanged, that mixed case decodes, and that empty input gives true with empty bytes.